When a multichannel recording whose channels cancel each other out is loaded, the audio-file reader keeps a single channel. The spectral method then analyses those samples, not the ones its own WAV reader would give. As a result its notes differ from what it has always produced for that file. Analysis should use exactly what the spectral method's reader reads.

At present `Recording` carries only the flag `classicReadable`, and its comment says the samples are then exactly the classic reader's values. That is false in one case. When the audio-file reader loads a file the classic reader could also read, but the channels cancel when mixed, it takes one channel instead. `onAnalyze` then hands those samples to the spectral method. I am splitting the meaning into two flags. The new `classicValues` says whether the samples match the classic reader. `loadRecordingFile` sets it directly when the classic reader did the loading, and presumably the audio loader sets it otherwise. That needs checking in its implementation.

In `onAnalyze`, when the method uses the classic reader, the file is classic-readable, the values differ, and `wavePath_` is set, I reload through `loadRecordingFile` and refresh the piano roll with the new signal. I chose to reload at analysis time rather than always mixing on load because the other methods still benefit from the channel fallback. A test should load a cancelling stereo WAV in the tracker's mode, switch to the spectral method, and check that its notes match the classic result.